The waveform library reports failures as ready-made Japanese sentences. Callers and tests can tell failures apart only by matching string prefixes, and the library is tied to the UI language. Errors should carry what went wrong plus the offending value, with the wording chosen by the app.

Right now `parse_colour` returns "色の指定が正しくありません: " with the input appended. `render_peaks` returns "音声データがありません" when the peaks are inconsistent. `write_peaks_png` builds "画像を書き込めません: " with the native path. `MainWindow::draw_open_track` forwards whatever `read_track_peaks` and `write_peaks_png` return straight to the caller as a QString. I could keep the strings and add a separate code alongside them, but then the wording would still live in the library. Instead I am switching these `std::expected` error types to a `TrackError` that holds a code and a detail. For a bad colour the detail is the raw text as passed in, not trimmed. For a failed write it is the native-separated path. For no samples it is empty.

The app then turns an error into text through one helper. That helper should probably give the same sentences users see today. The "波形画像を読み込めません" message for a null pixmap stays an app-level string. `read_track_peaks` probably needs the same conversion, and its callers need a look.

The tests can no longer `qPrintable` the error, so those checks become plain `QVERIFY`. The colour test should check that `detail` equals the rejected colour, whichever of wave or background it was, instead of matching a prefix.